The call that sets the server version label in the launcher window's manifest handler is wrapped in an awkward hanging-ternary layout. It should be reflowed to follow the project's formatting style, with behaviour left exactly as it is.

In handle_manifest, the text for label_server_version comes from a ternary. When server_version is empty it uses TEXT_NOT_AVAILABLE. Otherwise it uses TEXT_SERVER_VERSION.arg(server_version). Right now the ternary is broken across three lines and aligned under the opening parenthesis of setText. That layout is probably what a formatter with a column limit produces, or an older config of one, but it doesn't match how the expression fits once the argument moves to its own line. So I'll move the whole ternary onto one continuation line after setText(. The logic doesn't change: same condition, same two branches, same argument.

The next statement sets label_launcher_version and uses the same pattern. I'm leaving it as it is, because its identifiers are longer and the single-line form probably doesn't fit within the limit there. Since this is whitespace only, no test is needed. Building it and running the formatter check should be enough to confirm the result is stable.